The Qt dialog only waits for the clipboard picture to arrive from another program (X11) by casting its clipboard to the Qt-specific class. Any front end should be able to start and cancel that wait through the common clipboard interface. Also, no context menu should open while the picture is still being fetched.

Today CQtClipboard declares BeginFetch and CancelFetch as ordinary members. The dialog's OnConvert and done reach them through a dynamic_cast to CQtClipboard, so the dialog has to include the Qt clipboard header. Any other clipboard implementation silently skips the fetch path. I want the base CClipboard to declare both as virtuals. By default BeginFetch returns false (nothing to wait for, so ReadDib may be called at once) and CancelFetch does nothing. CQtClipboard then marks its two methods override, so a signature drift fails at compile time. The base header needs <functional>. The dialog calls m_clipboard directly and drops the cast and the includes; texts.h probably goes too, but that still needs a check for other uses.

ShowContextMenu should also refuse while m_bFetching, because a command chosen there would otherwise run under the menu. Tests should cover three things. A plain clipboard's BeginFetch returns false, so the convert runs synchronously. A cancelled fetch never runs `fetched`. The menu stays shut during a fetch.